Unlocking a backup reads the whole file once just to check its tag, and only then can reading the plaintext begin, which reads the file a second time. Large backups pay for two full passes. The plaintext should come out as the file is read, with the tag checked along the way. A file that is damaged, or opened with a wrong password, must still fail with the usual message. A reader that gives up early on a garbled piece must still be able to learn the real reason: the file is damaged.

Today `unlock()` calls `authenticate`, which feeds the whole body through a `TagComputer` piece by piece and compares the result against the stored tag in constant time. It then keeps the tag in `m_tag` and sets `m_unlocked`. `Stream::produce` later builds its own `TagComputer` and reads everything again. I want `unlock()` to only settle the keys: the built-in ones for a plain file, derived ones for a protected file. `isUnlocked()` then becomes "has keys", and the message depends on `m_protected`. Authentication moves into the stream, which hands out pieces while the tag is computed and ends only when the tag holds. Later streams check that they read what the first one authenticated.

The hard part is that pieces of a damaged file, or of one opened with a wrong password, now reach the consumer before the tag fails. A parser such as `BackupContents::read` may throw its own FormatError on garbage long before the end, and that error names the wrong cause. So the stream needs a way to read the rest without decrypting it and throw the file's own failure, or simply return if the file is authentic. `contentsOf` should call it in its FormatError handler and then rethrow. Streams become one at a time.

The tests have to follow. The changed-file test can no longer rely on `unlock()` having authenticated anything, so it reads one full stream first, then replaces the file, and expects the next reading to fail as damaged. A new data-driven test writes a 9 MiB plaintext, probably large enough for several pieces, and flips a byte 100 bytes from the end in the damaged case. It takes one piece and then checks that the rest-checker gives the damaged message, or no error for the authentic file.